The refusal tests still require `zelvar-cli defaults -o` to fail with exit code 2. That invocation should no longer count as a mistake. The refusal table should stop demanding an error for it, so the tests match how the command line is meant to behave.

The RefusalsSayWhy table pairs each argument list with exit code 2 and a message fragment. One entry expects `defaults -o` to be refused with output containing "-o". The neighbouring entry, `defaults -- -o`, expects "unexpected argument -o" followed by the defaults usage line. If `-o` becomes something `defaults` accepts, the first entry turns into a false failure, so it has to go. The `--` entry should stay. After `--`, "-o" is a plain positional argument, and `defaults` still takes no positionals, so that refusal should remain as it is.

A related change probably drops the `send --port 1` "FILE.cfg is required" case in the line-command tests, which suggests argument parsing is being loosened in more than one place. I still need to check whether `image` without a file should keep saying "FILE.cfg is required". I would rather delete the stale rows than rewrite them into new expectations here. The accepted behaviour of `defaults -o` deserves its own positive test with its real output and exit code, not a row in a refusal table.